Write identifiers are built from a timestamp's nanosecond count, and a version replayed from the log has to rebuild the same identifier. The test for this conversion should show that the earliest instant a signed 64-bit nanosecond count can hold works exactly in both directions. It should also show that one nanosecond earlier falls outside the range.

The write-identifier helpers are moving next to the clock and history code. The comment on write_id_nanos promises exact nanoseconds for every instant that fits a signed 64-bit count, the earliest one included, and 0 for any other. That rests on Timestamp::unix_nanos and from_unix_nanos being exact at the lower boundary. The existing UnixNanos test covers the far-future overflow, a value of -1 and an ordinary positive value. It never touches the minimum. The minimum is where a negative seconds count and a positive nanos part could overflow or be rejected by mistake.

I add a case to that test. It takes the minimum int64_t from std::numeric_limits, which needs the limits header, and converts it with from_unix_nanos. It expects unix_nanos to give back the same number. It then builds a timestamp with the same seconds and nanos one lower and expects nullopt. That pins the boundary from both sides, so the one instant just below the range cannot pass.